On the allowance list, pressing F3 in the symbol field should open the dictionary picker and fill the symbol with the chosen entry. Today that picker is set up locally and separately from other lists. It should follow the shared allowance dictionary, and a test should cover F3 end to end.

Right now the allowance list builds its own picker description in AllowanceDictionary. It names the PKSRDOD table, the PKSRDOD1 index, the RODZAJ_DOD and NAZWA_ fields, and turns off zero padding. F3 then calls common::Pick with that description when the cursor is on field 0. The titles list has its own copy of the same pattern. Both duplicate knowledge that belongs with the dictionary definitions themselves. I'll have both screens ask for the dictionary by its id, "2.7.9" for allowances and "2.8.2" for titles, through CodeFieldOf, and open it with PickCode. I'll also drop the local builders. One thing still needs a look: the shared entry for allowances has to keep symbols un-padded, since the old setup set zero_pad to false.

The new test drives the picker itself. It presses F3 and dumps the picker screen, checking that it lists a known entry, "KAS". It then picks, enters a timed date range, saves with F10, and checks that exactly one allowance is stored, with symbol "DODA" and the timed flag set. That confirms the picked code really lands in the field.